The land-surface tests are verbose where they check several related values. They assert each corner of a stretched quad, each component of a flat normal, and each level corner light one at a time, in near-identical statements. This makes the tests longer than they need to be. It also scatters one fact across several assertions, so a failure report shows one piece at a time instead of the whole set. The wanted outcome is shorter tests that check these groups together and say the same thing. The values and tolerances stay as they are, and behaviour is unchanged.

In CornersAndTheirScreenOffsets, the quad from stretchedQuad(c) is checked with four separate EXPECT_EQ calls on top, right, bottom and left. In NormalsAndLightOfLevelAndSlopedCorners, the flat normal from cornerNormal(5, 5, 5, 5, 5) is checked component by component with EXPECT_DOUBLE_EQ. The three unchanged corner lights are each compared to 0.8536 with their own EXPECT_NEAR. Nothing is wrong with what these assert. They are just repetitive, and other test files are being tightened the same way, by folding repeated draws into frame() calls and merging paired QVERIFYs.

For the quad I plan to gather the four points into a std::array and compare it against a std::array<ScreenPoint, 4> of the expected points in the same order. Then one assertion covers the shape, and a failure prints all four corners at once. For the flat normal, a std::array of doubles compared with EXPECT_EQ works because the expected components are exactly 0.0, 0.0 and 1.0. This trades EXPECT_DOUBLE_EQ's ULP tolerance for exact equality. That is probably fine for a normal that should normalise cleanly, but it needs a check when the test runs. The lights are compared with a tolerance, so EXPECT_EQ on an array will not do. A loop over {lights.top, lights.bottom, lights.left} with EXPECT_NEAR keeps the 1e-4 tolerance. The right light, which does differ, keeps its own assertion.

The array comparison needs ScreenPoint to support == and printing, which the existing EXPECT_EQ on ScreenPoint already relies on. <array> may need including if it is not already pulled in. The expected numbers, the quadBounds check, the half-height quad and the sloped normals all stay as they are. The test should still pin down exactly the same values.